The Type 3 DCT decoder reaches into the whole player context just to decode a frame. It reads the movie size through ctx->config, the frame end and clip box from the context, and the quantiser table from a flat context field. This ties the video decoders to the player, so they can't be driven or tested on their own. The colour tables also live under the display tree even though only video decoding uses them. I want the Type 3 path to take only the video state it needs, matching the other DCT and DOR decoders, while decoding output stays the same.

Right now decodeType3 takes a PlayerContext. It pulls the macroblock grid from ctx->config->movieWidth and movieHeight, and works out the payload size from ctx->frameDataEnd, falling to zero when that pointer is null or not past data. It gets the clip box from contextClipBox(ctx) and the quantiser from ctx->type3Quant. setupType3Quant and the two public entry points, decodeType3Frame16 and decodeType3Frame32, all pass the context through. None of that needs the player itself. It only needs frame dimensions, the end of the frame data, a clip box and per-codec tables.

The Type 4 and DOR decoders are moving to a VideoState that has width, height and frameDataEnd. It also groups codec state into sub-structs, with the DCT fields under dct and DOR under dor. So the Type 3 path should follow the same shape. The grid comes from video->width and video->height. The size check keeps the same null and ordering guard but reads video->frameDataEnd. The clip box comes from videoClipBox(video), and the quantiser from video->dct.type3Quant. setupType3Quant still hands off to buildType3Quant, now writing into video->dct.type3Quant. I could add a thin adaptor that keeps PlayerContext and pulls out a VideoState inside. But that would keep the coupling I'm trying to remove, and it would leave Type 3 looking different from its siblings. The include of colour_tables.h moves to its video location at the same time, since the header is shared by the other decoders and they are switching too.

The dispatch on yuvColourScaled() stays as it is, choosing ScaledColour or PackedColour for 2- and 4-byte pixels. The unused fourth BYTE* argument stays too, so the entry points keep the same shape as the Type 4 ones. That probably matters because they are stored in a shared function-pointer table. Whatever fills that table, and whatever calls setupType3Quant, needs checking so it passes a VideoState. Someone also has to make sure width and height are filled in on VideoState wherever movieWidth and movieHeight used to be read. Otherwise the grid would quietly shrink to nothing.

For tests, I'd build a VideoState directly, as the Type 4 fast-path test now does. That means setting width, height and frameDataEnd, then filling dct.type3Quant through setupType3Quant. The test should check that the 16- and 32-bit frames match a plain reference decode, and that a null or earlier frameDataEnd gives a zero-size read rather than running past the buffer. Odd sizes that are not a multiple of 16 matter too, because that is where the clip box trims the output.